The text-readability check in the editor tests flags adjacent text lines as drawn over each other when their boxes only touch in the blank space above and below the letters. That produces false failures for normal stacked labels. Only real overlap should be reported.

The helper unreadTexts walks each text item of a control. It maps the item's box to the canvas with drawnOnCanvas and compares it against every other text item. Right now it reports "drawn over" whenever the intersection is more than 0.5 wide and more than 0.5 high. Text item boxes include line spacing, meaning ascent and descent room beyond the glyphs. So two lines stacked tightly share a thin horizontal strip. That strip is easily taller than half a pixel, and it gets flagged even though no letters collide.

Raising the fixed 0.5 threshold would just move the problem, because it depends on font size. Instead I compare the overlapping area to the area of the smaller of the two boxes. I only report when the overlap covers more than a quarter of it. A thin shared strip stays well below that, while one label laid on top of another easily exceeds it. Using the smaller box also catches a small label sitting inside a big one. A test should keep two tightly stacked lines passing and two coinciding texts failing.